Removing matching entries from the observing list has two faults. First, it always clears the current entry, even when that entry is kept, so the user loses their place. Second, a planet whose disc is smaller than one arcminute, such as Uranus or Neptune, is rated as a point when removing by visibility. The list panel rates the same planet by its real disc, so removal can take away a planet the panel puts in another class, or leave one it puts in the chosen class. Removal should keep a surviving current entry current and rate each entry exactly as the list panel does.

Today, `RemoveMatchingEntries` walks the list from the end. For each entry it builds an `ObjectRecord` with `CopyObjectDisplayFields`, tests it with `TestSelectionCriteria` and `RemovableUnderCatalogue`, and removes it if both pass. At the end it sets `selectionCurrentRow = -1` without condition. The existing test even pins that down: it checks that `selectionCurrentRow` is -1 after every case. So a user who had M42 current and removed only the Caldwell entries comes back to a list with nothing current, although M42 is still there.

The rating mismatch comes from what the list stores. Sizes are whole arcminutes, so Uranus at 3.7" and Neptune at 2.3" hold size 0, and the criteria treat them as point sources. The magnitude is also held cut to tenths. The list panel works from `ListedObject`, which gives the planet's real diameter and its full magnitude. The fix is to build the record for the criteria the same way. It keeps class, constellation, catalogue and place from the entry, but takes magnitude, size1 and size2 from `ListedObject(e, currentDateTime).record`. I prefer this to rounding sizes up or adding special cases for planets. It makes removal agree with the panel by construction, for any body whose stored fields lose precision.

To keep the current entry, I take `HeldSelectionEntry()` before the loop. Each removal at an index at or below the current one shifts it. If the current entry itself is removed, it becomes -1; if it lies after the removed one, it moves down by one. At the end I hand the result to `SetCurrentSelectionEntry` in place of clearing the row. The loop runs backwards, so a removal never changes the index of an entry still to be tested, but it does move the held one. That is why the adjustment happens at each removal.

In the test file, the `RemovingMatchingEntries` cases gain an expected current entry, with the current row set to 2 beforehand. Under Messier and under the magnitude case, M42 is removed, so nothing is current. Under Caldwell, M31, NGC869 and M42 are kept and M42 stays current. I check this through `CurrentSelectionEntry()` and no longer test `selectionCurrentRow`. The checks on the returned count, the -1 terminator and `selectionShownCount` stay.

A new test lists Uranus and Neptune as planets, with `sourceIndex` set from their numbers. It sets a scope limit of 14, which is 7.5 + 5 log10(20 cm), the way a search computes it. For each visibility class from 1 to 4, it asks `ComputeListPanelTexts` for the panel's rating. It then expects the names left to be those whose rating falls outside that class's `visibilityClassBounds`. The test does not hard-code outcomes, so it follows any change in the panel's rating. This needs the list panel header included. Related work elsewhere, such as comet imports told apart by name and a chart view that hides the current entry, is covered in its own tests.